The overlay fuzz check requires the byte just past the overlay image to always be 0xFF. That is wrong when the input file is longer than the image, because that byte then holds the file's own byte. The check should expect whatever the loaded code left there.

Today `CheckOverlaySections` asserts that, for a `Built` parse, `parse.image[km::kOverlayImageSize]` equals 0xFF. The comment says the byte after the overlay image is never part of a section, which is the real property under test. But the image the parse builds probably starts with the loaded file bytes and uses 0xFF only as fill. So whenever `bytes.size()` exceeds `kOverlayImageSize`, that byte is the file's own byte, and when that byte is not 0xFF the fuzzer reports a failure for correct behaviour.

I keep the property and fix the expected value. If the input is longer than `kOverlayImageSize`, the expectation is `bytes[kOverlayImageSize]`. Otherwise it is the 0xFF fill. I do not drop the check, because it still catches a section writing past the image. The boundary case needs care: a file of exactly `kOverlayImageSize` bytes must fall on the fill side, and the strict greater-than comparison handles that. A test should feed one short input and one input longer than the image with a non-0xFF byte at that offset, and confirm neither trips the check. It is worth confirming that the loader really copies that trailing byte into the image.